Replays of rounds in which the golfer changes the "Pick up at par + 5" option partway through a hole do not play back as the round was played. For example, a person who unticks the option mid-hole plays on to fifteen strokes. The replay needs to carry that change so that it gives the same strokes and the same hole-out lines, byte for byte. Replays have to be exact for watching and checking rounds. Rounds with no option change should be stored as they are now.

The end-to-end replay tests already cover match play, out-of-bounds, mulligans, water, computers at both levels and a round that is saved and resumed. None of them covers a setting changed in the middle of play. The pick-up option changes how a hole ends. With it ticked, a hole is picked up at par plus five. With it unticked, the golfer plays on, and on hole 3 (par 5) the hole ends with "HOLE OVER (15)". If the change is not in the recording, playback stays on the old setting and leaves the recorded round. I record the change as its own input at the frame it happened, as a play-out input op. I do not keep one option value for the whole round, because a single value cannot say when the option changed.

The file format has to tell old files from new ones. A round with such an op is written as version two, and a round without one stays version one, so existing files do not change. A version-one file that holds the op is refused as damaged. A version-two file without the op writes back unchanged. The golf-round tests already have helpers that this new test needs: PracticeOn, FeebleSwings, and the options-dialog taps that untick pick-up. These move to the shared fixture, and the taps become TogglePickUp.

The new test plays hole 3 alone. It makes three feeble swings with pick-up on, toggles the option at 19000, then keeps swinging. It pins down four things. First, exactly one "options applied" line appears, and it shows pick up off. Second, a rest on hole 3 comes before that line, so the change really happens mid-hole and three strokes are well short of the pick-up at ten. Third, the hole-out is at 15 strokes. Fourth, the replayed lines equal the played lines.